A client that sends its item name followed by extra bytes in the same read, such as "ch2\nx", stays connected, even though a client may say nothing but its item's name and a line feed. The game should refuse any trailing byte, and any name that can no longer be an item, at once and for good. The channel program's handling of sound codes and "END" should also become testable on its own.

Today ReadClient feeds each read through a LineReader and drops the client when a complete line is too long, is not an item, or arrives after the item is set. It also drops the client when a later read comes after subscription. Bytes after the line feed in the same read sit unfinished in the reader and produce no callback, so "ch2\nx" gets the item's text and stays connected. I will move the greeting rules into a small Greeting class in the link header. Its Feed returns Waiting, Named or Refused. Refused is sticky. It refuses a name as soon as it is longer than any item's, before a line feed comes, and it refuses any byte after the line feed. "\r\n", upper case, an empty name and "ch5" are refused. Feeding an empty string after the name stays Named.

ReadClient then treats a hang-up or error as Refused and sends the text only on the first Named, while c.item is still 0. The Client struct holds a Greeting instead of a LineReader. I will also pull the channel program's reading into a ChannelReader. It ignores overlong lines and anything after "END", and it builds the wave path. Then main owns the reader and the audio. Tests should pin each greeting case, including split reads. They should also cover a trailing client in the server test and the wave paths a channel asks for.